The UI driver test never touches Parametres > Lesson times… or Export > Calendar file (.ics), so a break in either goes unnoticed. It should set a period's times through the dialog, run the export, and check that the message box names the calendar file. It must also close that box and the folder window the export opens, so nothing is left on screen. The box shown when the file holds no lesson should say so plainly, and the test has to pass with either wording.

Today drive() finds the main window and its status line and reads the selected week. It then chains pickTabAndSaveNote, addAndChooseCourse and colourAndMoveWeeks with short-circuit ||. After that it fails if a "Stop" or "Info" box is still open and reads the status text. Nothing sends the lesson-times command (280) or the calendar-export command (281). I'll add one more step, lessonTimesAndCalendar, at the end of that chain. It runs after the course and week steps, so the diary may already have a course in a period.

The step opens the "Lesson times" box and writes 10:05 and 10:55 with WM_SETTEXT into the edit controls 747 and 757, which the comment ties to Period 3. It posts command 776 with that control's handle, which is probably the dialog's OK button, and waits for the dialog window to go away. Then it posts 281, waits for the "Info" box and reads the message text from control 0xFFFF. It prints that text and posts IDOK before checking it, so a failed check doesn't leave the box open.

I only check for "timetable.ics", not a lesson count. Whether period 3 holds a course this week depends on the earlier steps and on the date. The export now uses a separate message when events is 0, and both wordings still include the file path, so the check holds either way.

The export also launches explorer on the data folder. I wait for a window titled "wkb_db" and post it WM_CLOSE. If it never shows up I only print a note, because explorer's timing and title are not the app's to guarantee.

Leaving the Info box open would also trip the existing "unexpected message box" check that runs next. This step therefore has to dismiss the box itself.